The equalizer's ten sliders carry no frequency marking, so nothing tells you which band a track controls except the description line along the bottom. Each track should show its band's frequency just beneath it, in a short form such as "60" or "12k", drawn in the same small font as the curve's scale. The sliders must keep their length, and the description must stay clear. The render tests should also stop hard-coding where the curve's plot area sits, so they keep finding the curve when that layout changes.

Today On_Resize lays each track from kTrackTop below the curve down to Height() - kTrackBottom, with kTrackBottom at 80. In On_Paint each track gets its background and a knob at sdPanPos, and nothing else. The only text naming a band is BandCaption, the long form like "1 kHz", which probably appears only in the description along the bottom. Below the tracks there is room for the description (DescHeight is 60) and little more, so a label needs space made for it.

I'll add a short label form beside BandCaption: the integer Hz below 1000, otherwise the kHz value with a "k" suffix. The integer division means a centre that is not a whole kHz gets truncated. That is acceptable for a label but worth checking against kEqBandCenters. The label goes into a strip of kLabelHeight (30) under the track's bottom, drawn with skin::fonts::Eq_Scale, centred and on a single line. Tracks are narrow, so I widen the text box 20 on each side of the track. That overlaps the neighbouring box only at the edges, and short centred strings shouldn't collide. I'll look at the real track spacing to confirm.

To fit the strip without eating the slider's travel, I fold kLabelHeight into kTrackBottom and grow SliderHeight from 400 to 430 by the same 30. The track length and the description's position relative to the bottom stay as before. The other option, squeezing the strip into the existing 80, would crowd the label against the description or shorten the tracks. The theme also bumps Eq.Desc from 14 to 17, so the description reads as distinct from the new scale-sized labels.

The plot rectangle is currently a local inside PaintCurve: 60 in from the left, 16 down, 24 in from the right, 34 up from the bottom. Two render tests repeat those literals to find where the curve should sit. I'll move it into a public PlotRect next to CurveRect, both in control units. PaintCurve will then take the plot as a parameter, offset like the box. The tests can ask for it instead of copying numbers, and the header comment can state what the plot spans: 20 Hz to 20 kHz across, and from +CurveRangeDb down to -CurveRangeDb. While there I'm widening the right margin from 24 to 32, probably so the rightmost frequency text on the curve's scale isn't clipped. With the tests reading PlotRect, that tweak no longer needs mirroring in them.

For edge cases, PaintCurve still returns early when the plot is empty, and that now depends on the passed-in rectangle. A small control width can produce such a plot, which is why PlotRect is derived from CurveRect rather than fixed. The label strip is painted before the knob. Since it sits below the track, the knob at the bottom of its travel ends at the track's bottom and shouldn't cover it. Whatever hosts the equalizer and sizes it from CurveHeight plus SliderHeight needs a look, to confirm it picks up the extra 30.

In the tests, KnobsAndTheCurveShowTheGains and TheCurveIsFlatWhileOff should use PlotRect offset by the control's position. They should still pin the curve's y at 60 Hz, 1 kHz and 12 kHz and the flat line at the plot's middle. A further check is worth adding: text-coloured pixels should appear in the strip under a track and nowhere over the description. That pins both the label's placement and that the tracks kept their length.